Numeric options such as "-s 12abc" or "-p abc" are quietly read with atoi/atof semantics: the number from a prefix, or 0 when there is none, and the user gets no hint. The program should keep those values but say on standard error how each such option was read, so typos don't go unnoticed.

Today readOptions turns each numeric option's text into a value through integerPrefix and realPrefix. These call strtoll and strtod with a null end pointer. Any text after the number, or text with no number in it, is dropped without a trace. I want to keep the atoi/atof reading, since other behaviour depends on it. So I capture the end pointer instead. A value counts as whole when something was converted and only white space follows, which lets " 7 " pass quietly. Otherwise I record a warning that names the option by its label and the value it became, for example "-s/--ss '12abc' is read as 12". Integers print with %lld and reals with %.17g, so 1e6 shows as 1000000. The warnings sit in a vector on ProgramOptions, and the caller prints them. Rejecting such input is the other route, but it would break the compatibility with atoi/atof that the program keeps on purpose.

search now also needs the err stream, so it can print "kestrav: warning: " lines before the outcome. The fuzz harness's diagnostics contract also has to loosen. Warning lines may come first, and only on failure does one non-warning reason line come last. The tests should check three things. An absent option and a space-padded value give no warnings. A trailing suffix and fully non-numeric text each give a warning. The warnings keep the order in which the options are read.